Pictures much larger than the printed sheet cost far more than they should. A metafile is always drawn at its full natural size, and the SVG drawing happens in the main program even when conversion is isolated, so a huge or hostile metafile can stall or exhaust the program. The child's memory cap is also absolute, so a large program can leave the child almost no room. The EMF checks read the text-spacing offset from the wrong place and ignore where the header's description lies. Large pictures should be drawn no bigger than needed, with every risky step kept out of the main process.

Right now renderMetafile checks the bytes, works out the natural size, and gets an SVG either from svgInChild or from metafileToSvg in-process. It then loads that SVG into a QSvgRenderer and paints it onto an RGB32 image of the natural size, always in the parent. The child therefore only shields us from libwmf and the EMF converter. The SVG renderer, which can be just as slow or hungry on a pathological file, runs unguarded, and the parent pays for a full natural-size image even when the sheet shows a fraction of it. Callers are about to pass a bound (the sheet's longer side, squared), so the picture should come back at most that big.

I'll have the child do the whole job: convert at natural size, since the converters lay out in those units, then draw to the bounded size. It sends back raw pixels rather than SVG. The alternative the old code suggests, shipping SVG back and drawing it here, keeps the renderer in the parent, and that is the exposure I want gone. The protocol is small. The child writes 'P', the width and height as little-endian 32-bit values, then the RGB32 rows. On failure it writes 'E' and the reason. The parent accepts pixels only when the reported size equals exactly the size it asked for. It reads straight into a QImage it allocated itself, and it demands end of pipe right after, so a short or overlong stream counts as a stopped converter. All reads share one QDeadlineTimer and go through a poll/read loop that returns -1 when the deadline passes, which replaces the old per-poll 15 s wait. Error text is capped at 4096 bytes.

The memory cap needs rethinking. RLIMIT_AS covers the whole address space, and a forked child inherits everything the parent maps. A flat 1 GiB could fall below what the parent already has, so the child would fail at once. I'll read /proc/self/statm in the child and add the 1 GiB on top. Because the parent may be threaded, that read must use only open/read/close and hand parsing, with no Qt or stdio. If statm can't be read, the function returns 0 and the limit falls back to the old flat value. A CPU-limit kill arrives as SIGXCPU, which I'll report as "took too long" like the wall-clock timeout rather than as a stopped converter.

metafileDrawSize returns the natural size when it already fits, and otherwise scales it with the aspect ratio kept, never below 1×1. drawHere holds the in-process path, so both isolation modes produce identical images.

The EMF checks need two fixes. For EMR_EXTTEXTOUT records (83/84), the spacing offset follows an optional rectangle. When option bit 0x100 says there is no rectangle, the offset sits at 56, otherwise at 72. Reading 64 validated the wrong field. The header's description (count at 60, offset at 64, UTF-16) gets checked too, because the converter reads it wherever the header points. It has to lie inside the header record, past the fixed fields, unless the count is zero.

Tests should pin these down. A metafile over the bound comes back at exactly metafileDrawSize, one inside the bound comes back at its natural size, and both isolation modes agree. A text record with and without the no-rectangle flag and an out-of-range spacing offset is rejected. A header whose description points outside or into the fixed fields is rejected. A child that exceeds the CPU limit reports "took too long". The loader and layout callers change alongside, and the printing test checks that a picture wider than the sheet is laid out fitted but printed from its own pixels.